Two problems with DVD and subtitle files. Some subtitle streams number every event with the same read order, and only the first subtitle ever shows; every event should appear. The title-set IFO next to a VOB is also missed when its name's case differs from the VOB's, for example a lowercase VOB beside an uppercase IFO. That lookup should succeed on case-sensitive file systems.

In OpenAss I create a libass track and feed it the codec private header and then the packets. By default libass checks each event's ReadOrder and throws away any event whose number it has already seen. That dedup exists for players that may feed the same packet more than once. Here each packet goes in once, in file order, so the check only does harm: a muxer that writes the same ReadOrder on every event loses all events after the first. I could rewrite the ReadOrder field in every chunk before handing it over, but that means editing event text. It is simpler to call ass_set_check_readorder(track, 0) right after the track is created. A test should feed a stream whose events all share one ReadOrder and check that later events still render.

IfoBeside takes the VOB name's prefix with left(TitleSetPrefixLength) and tries only that prefix with "0.IFO" or "0.ifo". So only the suffix's case varies, never the prefix's. I'll try the all-uppercase prefix with "0.IFO" and the all-lowercase prefix with "0.ifo" first, then keep the two original candidates as a fallback for mixed case. Repeated candidates cost only an extra file check. A test should place a lowercase VOB beside an uppercase IFO.